When the receiver cancels a transfer that is under way, the sender only sees a broken connection. It shows a generic error, not the real cause. The sender should report that the receiver cancelled, in the receiver's own words, so users on the sending side know the transfer was stopped on purpose.

Right now, when the receiver stops an accepted transfer, it just closes the socket. The sender's stream breaks mid-send and it can only report a broken pipe. A test fixture even asserts nothing more than closed_by_peer(). I want the receiver to send a closing "done" message with ok false and a reason, such as "cancelled by the receiver". On the sender side, when its stream breaks, it should look briefly for that message behind the break. One risk is that closing right after sending could reset the connection and throw away the unread reason. So the failing side calls finish_sending with a bounded wait of two seconds before the close.

Both helpers must never throw. The peer may already be gone, and these run on error paths. On the sender side I bound the read with set_idle_timeout, and any exception simply means there is no reason. The pure parser accepts only an object with type "done", ok exactly false, and a string reason. Anything else gives an empty string. The cancel path and the sender's error path still need wiring, and that code needs a look. The tests should pin down that the sender's end message reads "cancelled by the receiver".